The gauge host can inspect a module, render it, run a scenario against it, or run a batch of these. It has no way to put one or more modules through a contract test suite and report pass/fail per check. Without that, a module that misbehaves in ways that don't crash a single render goes unnoticed. I want a command, `gaugehost check MODULE.gau...`, that takes several modules. It should let the user choose how deep to go (a level from 1 to 5), restrict the run to named checks, and fix the random seed so results are reproducible. It should report as text or JSON, and optionally write JUnit XML for CI.

Today parseOptions accepts only inspect, render, run and batch. Anything else fails with "unknown command". After the command it takes exactly one positional module, and run wants a scenario as well. A check command needs more than that. It must take a list of modules rather than one. It also needs new options: --level, limited to 1..5 like the other ranged integers through parseInteger. It needs --seed, which spans the full 32-bit unsigned range, so the upper bound is 0xFFFFFFFF and the result is cast to uint32_t. Finally it needs --junit, which names a file, and --only, which takes a comma list. The Options struct gets matching fields (modules, level, only, seed, junit), and the usage text gains a check line.

For --only I split on commas myself instead of adding a generic splitter. I walk positions up to and including names.size(), and clamp each find result to the string length with std::min, which is why algorithm gets included. Empty pieces must be rejected with a UsageError quoting the whole argument. That covers an empty argument, a leading or trailing comma, and doubled commas, because each produces a zero-length piece.

For positionals, I keep setting o.module to the first one so existing code that looks at module still works. For check, I copy every positional after the command into o.modules and return early, skipping the run and render arity rules. The entry point needs its own supervisor path for check, and runCommand has to hand check jobs to the worker entry point it calls. Tests should pin down the parsing: a multi-module list, "a,b" giving two names, "", "a,," and ",a" each failing, --level 0 and 6 rejected, and --seed 4294967295 accepted. The broken-module builds probably get new faults for the checks to detect.